When the help opener (xdg-open) cannot be run at all, for example because the file is not a runnable program or it crashes, the user gets no explanation. The failure only shows up after the start has already returned, and today it never reaches the caller. The failure should be reported back so the help menu can say that xdg-open could not be run.

`QtDesktop::startDetached` returns true once the start is under way and passes the program's exit code to a callback. `frmMain::mnuHelpIndex_Click` maps codes 2, 3 and 4 to specific messages and any other code to a generic "exit code %1" message. A program that fails to execute or crashes probably never produces an ordinary exit, so the callback likely never fires and the user sees nothing. I want that case to reach the callback as -1. A real exit code cannot be negative, so -1 cannot be mistaken for one, and crashes can share it. The help handler then needs a `code == -1` branch with its own message, and its comment has to say what -1 means.

For the test, I write a file of a few non-program bytes into a `TempDir` and give it owner read and execute permission. `startDetached` should still return true, and the callback should later receive -1. I wait for that with `QTest::qWaitFor`. The exit-code test's hand-rolled polling loop switches to the same wait, under an assertion, so a timeout fails clearly.